The report tool writes the login variable USER as the report's "Usuario:". The program shows something else: the "NombreUsuario" setting, or if that is empty, the account's full name. Reports should carry the same user the program shows, even when USER is unset or wrong.

Right now `Reporte` builds `DatosImpresion` with `qEnvironmentVariable("USER")`. That differs from what the startup code does for `OrigenDelSistema`. There, `nombreUsuario` comes from `QSettings("Qor Software", "Travenor")` key "NombreUsuario". If that is empty, it falls back to `NombreCompletoCuenta`, which reads the first GECOS field from `getpwuid(getuid())`, then `pw_name`, and only last the USER variable. I could call that helper from here, but it sits in an anonymous namespace in another file. Copying the logic would let the two drift apart. Instead I'll move it into a shared `NombreUsuarioDelSistema` in its own header, use it in both places, and drop the local helper and its pwd/unistd/QSettings includes there.

The test should run the tool with controlled settings, pointing XDG_CONFIG_HOME at a temp dir, and with USER set to a decoy or removed. It should check the text after "Usuario:" in the HTML. With the setting present, that text is the setting's value. With no setting, it is the account name, whatever USER says.